A late, repeated answer from the host for a login that has already settled can be taken as the answer to a newer login, because the newer login's context may reuse the settled one's memory. A stale answer should reach nothing and change nothing.

Today AuthorizeContextStore::create hands the raw AuthorizeContext pointer to the host as user data and keys its map by that pointer. Once a context settles, release wipes it and erases the entry, which frees the object. A later create can then get the same address from make_unique. A duplicate answer carrying the old user data would then find the new login's entry. It could authorize camera "b" with "a"'s answer, or settle it early. Comparing the contents of the request would not help, because the same user and password are legitimate. So I want the handle to carry no meaning as an address. I will make it a value that only grows, taken from a pre-incremented counter and cast to void*. A fresh handle can then never equal one that was already given out, and it is never null.

create will return void*. release, answeredOne, isUnanswered and awaiting will take const void*, the same as find already does. AuthorizeContext* stays only what find returns, and callers stop passing it to the store. That means authorize, authorizeList, MarkListPending and both answer handlers have to pass userData or the opaque handle instead. The test needs to reproduce the reuse. It settles "a" with a failing answer, starts a login for "b", and then replays a success answer with the old handle. It checks that DEVICE_AUTHORIZED is not emitted by the replay and that the rows read "DetectCode1" and "Checking".